Changing only the case of a file's extension, such as .TXT to .txt, is unreliable. Some volumes report success but keep the old name, and others refuse the rename. Such renames should work everywhere. If one fails partway, the file must never end up somewhere the user cannot find, and the user needs to be told where it is.

Today the check after a rename is `CarriesName`, which compares `fs_.StoredName(path)` with the expected name. That lookup ignores case: on a case-sensitive folder it can answer for a different file that differs only in case, so the check can't be trusted. A single direct rename also can't get past a volume that silently keeps the old case. So I replace the check with `Lists`, which reads a case-sensitive listing through `NamesLike`. I add `RenameCaseOnly`, which tries the direct no-replace rename first. If that doesn't take, it goes through a free temporary name found by `FreeTemporaryPath`, which tries up to 100 candidates.

The awkward cases need care. If a twin entry exists that matches the new name except for case, I stop before touching anything, because it could block the way back. A rename can claim success but still leave the file under the temporary name. Moving back can also fail. Only when the file truly stays under the temporary name do I return it in `strandedAt`, so that `ChangeExtension` can log it, probably under the new `LeftUnderTemporaryName` message. Tests should use a fake filesystem to cover each case: a rename that is claimed but not carried out, a refused rename, a case-sensitive twin, every temporary name already taken, and a failed move back.